The queue lets two jobs run at once when their local files differ only in letter case, such as "/dl/Foto.JPG" and "/dl/foto.jpg". On FAT, exFAT or SMB disks those names are one file, so the two workers can write over each other. A job should wait for a running job whose local file matches it without regard to case, including letters beyond ASCII. Remote paths should still be compared exactly, because the server keeps case.

Today BusyFiles gathers each running job's files as Use entries. Every path is put in normal form by normal_target_path and then compared as plain text, so letter case counts on the local disk as well as on the server. I could ask each disk whether it ignores case, but that costs a lookup per path and is fragile on mounts. Folding the case of every local path is simpler. On a disk that keeps case, the only cost is that two such jobs run one after the other, which is harmless. Remote paths stay unfolded so that uploads to "Foto.JPG" and "foto.jpg" can still run together.

The folding should be full Unicode case folding, not lower-casing, so that "Straße" and "strasse" match. I want a unicode_fold_case helper next to unicode_lower that uses ICU. ICU reads each ill-formed byte as U+FFFD, which would make names that differ only in those bytes look equal. So the helper folds only the valid UTF-8 runs and copies other bytes unchanged, including encoded surrogates and a sequence cut short at the end. I'll apply it to the local path after normal_target_path in add_uses and update the header comments. Tests should pin down case waits on local paths, non-ASCII folding, bytes that are not UTF-8, and remote names in other case both running.